Building with GCC 12 at -O3 gives a bogus warning in ProgrammeGuide::NowNextText, where the now/next strings are built with chains of operator+. The warning is noise and can break builds that treat warnings as errors. It should go away while the produced text stays exactly the same.

NowNextText looks up the channel's now and next entries through view_.At. When there is a current programme, it builds the title, a space, the start clock, an en dash and the stop clock by chaining std::string operator+. It then adds " · " if the text is not empty, then "下一个: " plus the next title, and the next start time only when there is no current programme. GCC 12 at -O3 flags the chained + on temporaries with a false warning. I don't want to silence it with a pragma or by lowering the optimisation level, because that hides real diagnostics too. Writing the same pieces into the local string with std::string::append avoids the temporaries and keeps everything in the function.

The order of the pieces and the separators must stay as they are, including the multibyte en dash and the Chinese label. I'll leave a short comment so nobody turns it back into + chains. A test should check the output for now only, next only (next start time added), both (joined by " · ") and neither (empty string).